The two bench programs, the screen bench and the status-stream bench, each carry their own private copy of the helpers that read the process's CPU time and its resident memory from /proc/self/status. The copies are the same code with slightly different names. They should share one implementation, so that both benches report CPU and RSS figures that are computed the same way and a fix lands in one place. The tables and the printed output should stay exactly as they are. While touching the screen bench, its header comment also needs rewrapping, because one line runs past the line width.

Today the screen bench has `processCpuSeconds()`, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and `residentMiB()`, which opens /proc/self/status, finds the "VmRSS:" line, parses the kB figure and divides it by 1024. If the file cannot be opened, it returns 0. The status-stream bench has a `residentMiB()` that is character for character the same. Its CPU helper, `cpuSeconds(clockid_t)`, is a little more general because it takes the clock as an argument: it needs CLOCK_THREAD_CPUTIME_ID for the peer thread and CLOCK_PROCESS_CPUTIME_ID for the whole process. Nothing is broken. The problem is the duplication, and the two copies can quietly drift apart even though both benches are meant to print comparable memory and CPU columns.

I am moving both helpers into a small shared header, ProcessFigures.h, under a `processFigures` namespace. For the shape of the shared CPU helper I will take the status-stream one, the variant with a clock parameter, and not the screen bench's zero-argument version. The thread-clock caller really needs the parameter. The screen bench loses very little by spelling out CLOCK_PROCESS_CPUTIME_ID at its two call sites, and the explicit clock name makes it obvious that the bench measures the whole process, not only the GUI thread. I am using a namespace instead of leaving the functions as free functions in the header. Each bench has its own anonymous namespace, and a plain `residentMiB` coming from a header would be confusing next to local helpers, so the qualified `processFigures::` prefix makes the origin clear.

In the screen bench the call sites are `rssBefore` and `row.rssMiB` in the measure lambda, the two CPU samples around the watch period, and the hung-screen message in the stall watcher's report. In the status-stream bench they are the peer CPU lambda, `processStart`, the per-minute sample, and the RSS column of the printf. The call sites do not change in any other way. The format strings and the arithmetic stay the same. Some lines will need reflowing now that the qualified names are longer. Once the helpers are gone, `monotonicMs()` in the screen bench still uses clock_gettime. I need to check the includes: whether <QFile> is still needed in either bench, and whether the shared header itself pulls in <ctime> and the Qt headers it uses, because probably nothing else should have to provide them. The header also has to be on the include path of the bench targets, so I should check the build file for the bench directory.

The edge cases carry over as they are. If /proc/self/status cannot be opened, or it has no VmRSS line, the figure is still 0. So off Linux the RSS columns read 0 rather than failing. Whatever defines the helpers in the header must allow the header to be included from more than one translation unit without duplicate-symbol errors. Marking them inline handles that.

There is no unit test for the benches. The check that matters is that both still build and print the same columns as before. If a test is wanted, a small one could confirm two things: that `residentMiB()` returns a positive value on Linux, and that `cpuSeconds` never decreases between two calls on the same clock after some busy work.